The bare-timing benchmark only times reading figures straight from the journal: through the date index, a pair index, or a plain scan. The book also keeps totals by year, month and code. Timings should also read those kept totals and count whichever way is faster, so a verdict is not judged against a needlessly slow statement.

Today BareTime holds a time in ms and a Plan, which is Scan, DateIndex or PairIndex, for the longest statement. The header comment says each statement runs through the date index, the pair index and a scan, twice each in turns, and the fastest counts. Figures that the book keeps totals for, such as a year by month and code and what lies before it, are still only timed against the journal. Comparing the app with that slow path says little. I want a second route timed over those totals and the faster of the two kept. So I add a fourth enum value, KeptTotals = 3, that names a statement timed on its own plan, and I extend the comment to explain the "faster of two ways" rule.

The numbering must stay stable, because Plan values are probably printed or stored by number. That is why the new value is appended rather than inserted. The timing code needs a way to time a kept-totals statement and record KeptTotals as the plan of the longest one. Then balances and the year figures pick the smaller of the two times. Any code that prints a plan's name probably needs a look so it handles the new value. A test should check that when the kept route is faster, the reported plan is KeptTotals and its ms is used.